Older document formats can store a trade list that has no trades but still carries a range (first 0, last 0) or reserved slots. Opening such a document and saving it gives a file that opens differently from the in-memory state it came from, so saving it a second time writes different bytes than the first save did. An empty old list should open as the same empty list every other load produces, so that saves stay stable across save–reopen–save.

In LoadLegacyRecord, the sequence is deserialized with ms.sequence.Serialize(ar) and then analysis follows. For old versions, a list with tradeCount 0 can still hold a lastIndex of 0 or a nonzero capacity, because older layouts kept those fields. Nothing normalizes them, so the opened state is an "empty" list that no newer layout would write. Saving it and reopening probably reads back differently, and a second save then produces other bytes. The fix belongs at load: right after the sequence is read, when tradeCount is 0, I call DropUnstoredTrades on the sequence so it becomes the canonical empty list with lastIndex -1. I do this at load rather than teaching the writer to canonicalize, because then the in-memory object is already consistent and every later consumer sees one shape. Whether DropUnstoredTrades fully resets capacity and range still needs a check.

The test should build raw legacy records for several cases: version 10000 with capacity 0 and 2 (that layout also stores per-slot doubles and a leading zero block), 28465 with 0/0, and 29999 with capacity 3/last -1 and 0/0. For each I assert that the document loads, tradeCount is 0, and lastIndex is -1. Then I save it with tradesUnsaved cleared, reopen, save again, and compare the hex of both saves. Comparing hex makes failures readable, and SCOPED_TRACE labels the case.